A tar written by the archiver's pack operation is padded out to a whole 10 KiB record, as if it were bound for a tape. For a tar written to a file, that padding is waste. The archive should end right after its end-of-archive records, and bsdtar must still read it back.

The PackRoundTripsReadBackByBsdtar test packs a small tree into x.tar and has bsdtar extract it again. The output is probably padded today because the tar writer keeps the library's default block size, which fills the last block out to 10240 bytes. On a tape that matters. In a regular file it only adds bytes. The fix belongs in the writer setup, probably by making the final block unpadded rather than shrinking the overall blocking. I still need to check which libarchive call the pack path uses and whether the zip or other formats go through the same code.

The test should pin down two things about x.tar. First, its size is below 10240, which the tiny fixture contents allow. Second, its size is still a multiple of 512, since tar headers, data blocks and the end records all sit on 512-byte boundaries. The existing bsdtar extraction checks stay as they are, so they confirm the trimmed archive still reads correctly.